Modal windows behave badly. If you click a window that a modal dialog has disabled, that window still takes the activation from the dialog. The window manager can close a disabled window. Escape does nothing in a modal dialog. A window closed from the tray menu while the program is hidden in the tray leaves nothing on screen. Modal dialogs should keep the activation and close on Escape, and the program should never run with no visible window.

Today ShowModal only calls setEnabled(false) on every other form. The toolkit still asks to activate a window the user clicks, so the disabled window can take focus from the modal one, and probably the window manager's close request gets through too. I plan to block those windows more fully: disable them and also mark their window handle as not accepting focus, then undo both when the loop ends. Disabling alone is clearly not enough. For Escape, the form's dialog-key handling should close a modal form when no control consumed the key and no Shift, Ctrl or Alt is held. Memo, and a rich edit that is not read-only, currently want all keys, so they must stop claiming Escape or it would never reach the form.

For the tray case, HideWindows sets minimized_, but nothing records that the windows were hidden on purpose. I will add windowsHidden_ and a WindowsHidden() accessor. Hiding any form other than the main one while that flag is set, and while the program is not terminating, then calls Restore. Tests should check that Escape closes a modal dialog even when a memo has focus, that a modifier stops it, and that the window flags are restored after the modal loop.